Running `zormin-cli run --subfolder NAME` where NAME is already an ordinary file should fail the run with one clear "cannot make the folder (Not a directory)" message, and leave that file untouched. A name already in use by a folder, or a link to one, should still work.

MakeSubFolder calls mkdir and treats success or EEXIST as fine. EEXIST only says that something has that name, not that it is a folder. A plain file named like the subfolder therefore passes as usable. Every copy that later tries to go inside it would probably fail on its own, giving a message per file instead of one up front. I keep the EEXIST path but check with stat, not lstat, so that a symlink to a directory still counts. If the target is not a directory I set errno to ENOTDIR and fall through to the existing error report. That report already ends the progress line and prints the message once, so no new message text is needed.

The test writes a file called "taken" and runs with --lower --all --subfolder taken. It should pin down status 1, exactly one line reading "cannot make the folder (Not a directory)" for that path, and that the file's contents are unchanged.